The captions on printable label reports are never collected in capture mode, the way window texts are, so translators never get lines for them. They are also looked up under keys that don't match the catalogue's "form.component.text" lines. Report captions should be captured and translated like window texts.

Today the report code calls Traducir directly with keys such as "TQREtiquetasFormLBm1.lblDelantera.Caption". This has two problems. The key uses a "T" prefix and a ".Caption" suffix, which don't follow the "form.component.text" shape of the catalogue. And nothing writes the text into the catalogue when capture mode is on. So a report's captions never appear for translation. I'll add a helper in this header, TraducirInforme, that takes the form, the component and the Spanish default, and builds the key itself. The alternative is to keep building the key by hand at each call site. A shared helper keeps every report consistent.

Before translating, the helper asks the language object to record the text. That recording goes through a new TLenguaje::CapturarTexto. It does nothing unless capture mode is on, and it also skips texts that are empty, start with "-" or start with three blanks, just as window capture does. It skips keys that already exist so it never adds a duplicate. It saves the file only when a line is actually added. Without a catalogue, the helper just returns the default. A test should check the key shape, that nothing is captured outside capture mode, that dashed and blank-led texts are skipped, and that a second call adds no new line. The report forms also have to switch to the new helper.